The inverse DCT wraps its FFT in two scalar loops: one builds the rotated half spectrum and folds it into the FFT input, and one interleaves the FFT output back into even and odd samples. Unlike the rest of the audio FFT path, these steps have no vectorized kernels. They should get them, with output bit-for-bit identical to the plain path at every CPU level, so results never depend on the machine.

Today InverseDct computes F_k = r_k (X(k) - i X(n - k)) in a local lambda and calls UnfoldPair for k = 1 .. m/2. After ComplexFft it writes data[2j] = v[j] and data[2j + 1] = v[n - 1 - j] in a scalar loop. I plan to move both steps into the AudioFftKernels table as dct_unfold and dct_reorder, with plain versions that keep the existing arithmetic, and have InverseDct call them through AudioKernels(). A separate DCT entry suits this better than reusing unfold, because reusing unfold would mean building F in a scratch buffer first, which costs an extra pass. The AVX2 file is compiled with FMA, so the compiler may fuse a multiply with the add that consumes it, and the rounding would then differ from the plain path. Rounded() keeps each product as a separate value. The existing ComplexMul and UnfoldAvx2 need it too.

The test should require exact equality with the plain kernels, never a tolerance. It should cover n values whose quarter count does not fill a vector (4, 8, 42, 100), so the scalar tail and the k = m/2 middle pair run. Inputs at offset 1 check unaligned loads. Guard margins of 7.0 on either side of dst catch any write outside the intended range. Reorder needs checking separately, starting from 0.